The database-locked log message in the language files doesn't follow the convention that database error messages end with a line break before the file path is appended. Because of that, logged paths run into the text. Every language file should end this message with a newline, and a test should enforce it.

The LogMessagesEndWithALineBreakBeforeThePath test loads each file in kLanguageFiles. For MSG_DBCREATE_ERR, MSG_DBFILE_ERR, MSG_DBWRITE_ERR and MSG_DBFILE_KEEP_ERR it asserts that the text is at least two characters long and that its last character is '\n'. MSG_DBLOCKED is probably logged the same way, with the path appended after it, but it isn't in that key list. Nothing stops a translation from dropping the trailing newline, so the path can end up glued to the message.

I'll add MSG_DBLOCKED to the same initializer list rather than writing a separate test. The checks are the same, and keeping the keys together makes the convention obvious. The language files probably need updating so every translation of MSG_DBLOCKED ends in a newline. I still need to check each one, because the test reports a failure for every file that doesn't. I also need to confirm that the code logging this message really appends the path after it. Otherwise the rule wouldn't apply to this key.